Opening a TRD or SCL disk image through the normal file paths (Open, drag-and-drop, the command line, a ZIP entry) should just work on any machine model. Today a machine without a Beta 128 interface has nowhere to put the disk. What I want is this. The 48K, 128K and +2 should get the interface fitted, and that setting should stay. Other models, such as the +3 and 16K, should switch to a Pentagon. With Autoload or Disk autoload on, the machine should boot into TR-DOS and run the disk's "boot" file. If the TR-DOS ROM is missing, the disk should be refused and the machine left untouched.

At present the only way to get a disk in is to configure a Beta 128 up front. The file dispatch has no entry point that copes with a machine lacking the interface, so I need one routine it can call. That routine fits the interface where the model allows it, which Beta128Wanted decides. On other models it sets MachineModel to kModelPentagon. Then it inserts the bytes into drive 0 through InsertBetaDiskBytes and optionally boots. The order matters. I read the TR-DOS ROM with ReadAddonRom before touching any setting, so a missing ROM returns false and leaves the machine exactly as it was. When I fit the interface I write it into both emu.settings and PendingSettings so it persists. The Pentagon switch only touches the machine state, so it lasts for this machine only. After SetUpMachine and ResetMachine I check Beta128Fitted again, in case the setup still failed.

Following that path shows BootTrdosDisk is fragile. It resets, then waits for PC to reach m.KeyWaitAddress. After that it forces PageInTrdos, jumps to 0x3D00 and types RUN. On the 128K family the reset lands in the menu, not in 48 BASIC, and jumping straight into TR-DOS skips the key TR-DOS takes at start-up. I would rather enter TR-DOS the way a user does. On 128K-family models I write 0x10 to port 0x7FFD, which selects the 48 BASIC ROM and leaves paging unlocked for programs that use the other banks. Then I wait, up to 300 frames, for TypingWaitsHere, and type "RANDOMIZE USR 15616", an extra Return as the start-up key, and "RUN". The function still returns 1 when typing never becomes possible. Faking the entry point would be less work, but it goes through a path real software never uses.

Command-line runs should behave the same way. BetaRun::Configure should also set Beta128 when any drive path is given, not only with --beta128.

The test needs an actual boot file. I build one by typing a BASIC line on a 48K with a blank TRD and saving it as "boot" LINE 10, then make an SCL copy from its catalogue. Then I check that --load with --autoload prints "BOOTED 42" in four cases: on 48 and 128, each keeping its model name; on plus3, which must report "Pentagon 128"; and on pentagon with the SCL. Without autoload, a manual CAT should list the file but not run it. With only 48k.rom present, the run must fail with "ROM missing" and name trdos.rom.